The path-drawing entry point used with an explicit start selector takes loose parameters for the Poisson length law and the maximum length. It should take them as one grouped description of how paths are drawn, so that further options, such as a fixed length or walk settings, can be added without widening every call. The digest must not change.

In file_digest, the block-3 loop calls draw_path with kg, poisson, 64, the block stream, a start-selector lambda returning i mod node_count, and the paths sink. The other overload, used in the earlier loop of 20 draws with rng, still takes poisson and 64 positionally. The selector overload is probably being reshaped to take a PathLaw aggregate that holds poisson, max_len, an optional fixed length and walk options. So this call site has to build one. I fill it with designated initializers: poisson, max_len 64, fixed set to std::nullopt, and walk value-initialized with {}. Those defaults should keep the old behaviour, since no fixed length is given and the walk settings are empty.

The key thing to protect is the printed paths digest. A test should confirm that the hex value comes out identical before and after for the same seed. That also checks that the defaults for fixed and walk really match the old draw. Other callers of this overload elsewhere in the project probably need the same update, and that still needs a look.